Several test sources drift from the project's formatting style. One example is the continuation line of the ini list in the FloatsReadWithEitherDecimalMark settings test, which is over-indented. These files should be brought back in line with the formatter so that style checks stay clean and later diffs stay free of noise.

In the FloatsReadWithEitherDecimalMark test, the brace-initialized list passed to kxtest::IniOf wraps onto a second line. That continuation is pushed far to the right instead of lining up under the first string after the opening brace. The code compiles and the test behaves correctly, so this is purely a style drift. Other files in the same sweep show the same kind of drift: hand-aligned case tables, short function bodies spread over several lines, and trailing comments with extra padding. They all end up in the layout the formatter produces.

The fix is to re-align the continuation so that "[Settings]" sits under "[Settings\\Connector]". I am only re-indenting, not rewrapping the list into one item per line, because this is what the formatter's bin-packing produces for this list. The strings, their order and the expectations on ConnectorPenSize and ScanResolution all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.